The column-mapping dialog for file import stores its state in two work tables of the work database, CMV_01 and CMV_02. It creates them when missing, empties them on every import, and reads or writes them on every click: a target change, the 先頭もデーター toggle, a record step. Every trivial edit therefore costs a transaction and can fail with a database error that the dialog has to handle. The dialog should keep the columns, examples and targets itself while it is open. Only the saved correspondence (CMV_M) and the import itself should touch the database.

Today prepareFileImport creates CMV_01, CMV_02 and CMV_M when they are missing, each in a transaction of its own. It then empties M_2X, CMV_01 and CMV_02. ColumnMapping::open fills CMV_02 with the targets and CMV_01 with the file's columns. From then on every action rewrites those rows: setFirstLineIsData, setTarget and showRecord. columns() queries CMV_01 back. Because each of these is a database write, setFirstLineIsData and setTarget return bool, and the dialog only calls showColumns when they succeed.

None of this state outlives the dialog. CMV_02 only restates mappingTargets(), which is already in memory. CMV_01 is a list of the file's columns that ColumnMapping could hold directly. CMV_M is different, because it is read at the next import, so it stays a table of the work database. I could make the writes cheaper or batch them. But the simpler fix is to keep a std::vector<MappingColumn> in the class and drop the two tables from creation and from the emptying in prepareFileImport. I don't add any drop for tables that older work databases already contain. Leaving them there is harmless.

Concretely, open builds m_columns and fills names and examples through a private showExamples(record). When fewer records exist than asked for, showExamples uses an empty field list, so the examples come out empty rather than throwing. It then applies known headers and, if the marker file exists, the saved correspondence by name. Reading CMV_M can still fail, so open keeps its bool and the failure is reported through messages. A static target(column, code) helper, backed by a targetOf lookup over mappingTargets(), sets the code and targetName together. It turns an unknown code into none, which matches the existing contract. setTarget and setFirstLineIsData become void because nothing in them can fail any more, though setTarget still needs a bounds check on the column index. showRecord keeps bool, but it now means "out of range" rather than a database error. columns() becomes a const reference. The 60-character limit in workText still applies, because CMV_M stores names in VARCHAR(60) and matching by name has to compare like with like.

Callers follow from this. The dialog's checkbox handler, targetEdited and takeTarget call setFirstLineIsData or setTarget and then showColumns unconditionally. The tests stop wrapping setTarget and setFirstLineIsData in QVERIFY. The header comments on MappingColumn and prepareFileImport drop their references to CMV_01, CD and CD2. The importRecords path also needs a look, so that it reads targets from m_columns instead of querying CMV_01.

The tests should pin down these behaviours:
- Targets set in memory drive importRecords into M_2X2.
- Toggling the first line as data renames the columns to numbers, makes that line record 1 and keeps the targets.
- Examples follow showRecord.
- The saved correspondence applies by name only while the marker exists.

A check that prepareFileImport no longer creates CMV_01 or CMV_02 would be worth adding too.